The record reader's time-order tracking has grown into five loose member fields: the caller's override, the loaded flag, whether the file keeps steps, the known state and the steps. The logic that reads and updates them is spread across open, ensureOrder, timeOrdered, timeBounds, resumeTimeOrder, timeOrderState and scanInTime. This is hard to follow, and it is easy to reset or update one field and miss another. I want that bookkeeping kept in one self-contained piece the reader delegates to. Behaviour must not change, and callers that save and restore TimeOrderState must keep working.

Today the reader tracks time order in several fields. m_timeOrdered is -1, 0 or 1 and is set by the caller. m_orderLoaded and m_keepsSteps record whether the file's own kept steps were read. m_known and m_steps hold what is known so far. ensureOrder reads max(id) and treats an empty table as in order. It loads the kept order once and returns early if that already reaches lastId. Otherwise it tries the cache, and if deriveMissing is set it derives the rest on copies of the state, so a failure leaves m_known and m_steps untouched. It writes the cache back only when at least 1000 new rows were checked. Every other method then reads these fields in its own way.

The fields are coupled. open must clear all five together. resumeTimeOrder both resets the override and may set it to 0 again. scanInTime turns the override and the steps into id stretches inline. No single thing owns the invariants, so the natural step is to move the fields and their rules into one small class held as a member. RecordReader keeps its public surface and only delegates. I considered leaving the fields and adding private helpers inside RecordReader. That still leaves the state open to every method and does not give something that can be tested without a whole reader, so I prefer the separate type.

The split of work matters. RecordReader keeps the SQL that finds lastId and keeps error reporting through fail with sqlite3_errcode. The order object's ensure takes the db, lastId, deriveMissing and an error-string out-parameter, and returns one of three outcomes. Known maps to true. Partial maps to false without touching the reader's status, which matches the old early return when deriveMissing is off. Failed goes to fail with the error text. The copy-then-commit of derive, the 1000-row threshold for storing the cache, and loading the kept order only once all have to move across exactly. So do the resume rules: do nothing when the known order already reaches the caller's checkedId or steps are already known, force "not ordered" when the caller saw a break, and otherwise adopt checkedId, lastTime and newest.

The stretch logic also moves. When forced is 1 there is one stretch from 0 to the highest qint64. When forced is 0 the list is empty, so every row is looked at. Otherwise each step closes a stretch at step.id - 1 and the last stretch is left open. scanInTime still has to call ensureOrder when the order is not forced before asking for stretches, and it must return false if that fails. timeBounds keeps its shortcut when forced is 1 and otherwise uses bounds with the object's steps. timeOrdered and keepsTimeSteps become thin wrappers.

The header changes with this. TimeOrderState becomes an alias to the new type's State, so that struct has to keep the fields checkedId, lastTime, orderedUpTo and broken for existing callers. orderedUpTo is first-step id minus one when broken, else checkedId. The include switches to the new header, which probably pulls in the time-order header, since RecordTimeStep and RecordTimeOrder::bounds are still used here. The new source file needs adding to the build, and the default member initialiser has to match a cleared state.

Tests should pin down the behaviour that moves. Reopening a file resets everything, including a previous override. Forced true and false give the right stretches and bounds. Partial versus failed outcomes set or leave the reader's status. A failed derive keeps the earlier steps. resumeTimeOrder with a broken state makes timeOrdered report false. resumeTimeOrder with a clean state beyond the known order avoids deriving again. Ideally the new class gets direct tests as well.